Today the relay copies every FLAP frame and every non-OSCAR chunk into a buffer and raises it to the host. That happens even when the host has no interest in that traffic and only wants it forwarded. On busy connections this is a copy and a callback per frame for nothing. The host should be able to leave traffic to the relay. The relay should then forward it on its own, still renumbering frame sequences per direction.

Right now RelayBytes copies whatever the socket has buffered into state.scratch, discards it, and calls RaiseBytes. FrameLoop does the same for each whole FLAP frame, and for stray bytes or a trailing partial frame once the peer has finished. Every byte goes through the host. When the host would send it back unchanged, that is a wasted copy and a wasted call. I want a check, MayPassOn, on whether the host leaves a slot's traffic to the relay. In FrameLoop, a new helper RenumberPassingFrames will walk the run of whole frames at the front of the unread bytes. It rewrites each sequence field in place with NextSequence and PutHeaderWord, and FrameLoop then sends that run to the opposite side in one Send and discards it. For that the socket has to expose its buffer as writable (WritableBuffered, a span<char>), which is why <span> comes in. Renumbering where the bytes lie avoids the copy that makes raising costly.

Chunks go through HandOverBytes, which raises them or sends them on as they are. RelayBytes now only needs BytesAvailable. Frames the host still wants keep the scratch copy and RaiseFrame path. Edge cases: the helper must return 0 when the first frame is not one to pass, so the loop falls through to the existing logic. A partial frame must stay unread. Both directions must share counters with the raise path so numbering stays continuous. Tests should pin down in-place renumbering across a mixed batch, wraparound at kSeqWrap, and that nothing is raised for passed traffic.